The player-model catalogue stores serial speeds as QSerialPort::BaudRate values, so anything that includes the catalogue header also pulls in and depends on Qt's serial-port module. That includes code that never opens a port, such as the simulator's option parsing. The catalogue should describe speeds as plain numbers so it carries no serial-port dependency.

Right now the `AllSpeeds` list and each model's `baudRates` hold QSerialPort::BaudRate enumerators, and the catalogue header includes QSerialPort only to name that type. Callers then have to convert back and forth. `serialSpeed` switches over the enum cases to get an int. The `--baud` option parser casts its parsed int with QSerialPort::BaudRate(baud) before calling `contains`. I want to store bits per second as qint32, which matches `defaultBaudRate`, which is already a qint32. Then I can drop the include from the header. The other option would be to keep the enum and push the include down into the .cpp files, but the header would still name the type, so the dependency would remain.

Once this is done, `serialSpeed` can return the rate it is given for 9600, 19200 and 38400, and return -1 for any other value. `readBaud` can compare ints directly. Any other place that builds a QSerialPort from these numbers probably needs a look, and may now need its own QSerialPort include. A test should check that `serialSpeed` keeps the same mapping, including -1 for an unsupported speed. It should also check that the KS10 - KS15 model still rejects every `--baud` value except 19200.